When the program is confined to writing only inside a game folder, a junction placed inside that folder can still lead a Windows write somewhere else on disk. A copy into "game\out\…", where "out" is a junction to another folder, should be refused with a permission error whose message names the link and where it points. A junction that stays inside the game folder must keep working. This matters because mods and game folders can contain such links, and the program must not change files it was never meant to touch.

The POSIX side is getting a check against links that lead out of the confined folder, and its hostile-path tests are growing. Windows needs the same guarantee and a test for it. There, the trap is a junction in the middle of a path rather than a symlink on the last name. Checking each name for a reparse point would wrongly refuse junctions that point back inside the game folder. So the plan is to open the target and ask the system for its real path with GetFinalPathNameByHandleW, via the new FinalPathOf helper. Displayed strips the "\\?\" prefix so the comparison, and the message the user sees, use the path as they know it. If that real path falls outside the confined folder, the write is refused with PermissionDenied and a message saying the name "is a link to" its real target.

The test creates two junctions in a temporary game folder: "out" points to a sibling "elsewhere", and "in" points to "game\data". Wine makes no junctions, so if MakeJunction fails the test is skipped, not failed; the Unix-link cases are covered elsewhere. A small RAII struct sets the confinement and clears it with an empty folder, so a failing expectation cannot leak confinement into later tests. The ErrorOf helper captures the thrown QuillonError.

The test must pin down four things. The copy through "in" lands in "game\data". The copy through "out" fails with PlatformError::PermissionDenied. Its description contains "out is a link to". Nothing appears in "elsewhere". Cleanup removes the junctions with RemoveDirectoryW, which removes the link itself rather than anything it points to.